TIFF pictures handed to the picture bank from memory do not open at all. The TIFF reader does nothing today, while JPEG and PNG get real readers. We want the first page of a TIFF decoded into the usual record. Bilevel scans, grey and palette pictures should keep a compact depth, so that large faxes do not swell to 24-bit. Every other kind (RGB, RGBA, CMYK, YCbCr, tiled) should arrive as 24-bit colour, with alpha laid over white. A damaged file must come back as no picture, never as a half-filled one, and must stay within the configured memory limit.

Right now readTiff is an empty function. Whatever bytes it receives, it leaves the dib untouched, so no TIFF opens. The JPEG and PNG readers beside it are getting real decoders that share the same helpers: fitsBlock, newdib, dibrow, setColor and blockLimit. TIFF should follow the same pattern, using libtiff and reading from the caller's buffer.

libtiff has no memory source of its own, so I open it with TIFFClientOpenExt and a small file object that tracks a position. Reading copies bytes and stops at the end. Writing fails. Seeking rejects an unknown whence and an offset that would overflow. Mapping returns the caller's bytes directly. The const_cast there needs a comment saying that libtiff only reads through the mapping. The open options silence the error and warning handlers, because this library reports failure by handing back an empty picture, not by printing. They also cap single allocations at blockLimit(), so a lying header cannot make libtiff ask for more than a whole picture may take.

The obvious approach is to push everything through TIFFRGBAImage. That is wrong for the common case. A bilevel fax would grow to 24 bits per pixel, and palette pictures would lose their palette. So I split the work. When the picture is stored in strips, has one sample per pixel, uses unsigned samples of 1, 2, 4, 8 or 16 bits, and is MinIsWhite, MinIsBlack or Palette with at most 8 bits, I read it with TIFFReadScanline. Bilevel pictures stay 1-bit, whatever their compression. Palettes of 2 or 4 bits become 4-bit, and the rest become 8-bit. Everything else goes through the RGBA reader, in bands sized to a whole strip or tile so that each is decoded once. A band is capped at roughly 16 MiB of raster and is never larger than the picture.

Edge cases in the row path need care. MinIsWhite bilevel data is inverted so that 0 means black. I expect the default 1-bit palette runs dark to light, which the fuzzer's palette-order check relies on, but that is worth confirming. Some writers store 8-bit colour-map entries instead of 16-bit ones. If every entry is below 256, I use them unshifted; otherwise I shift right by 8. Grey samples of 2, 4 or 16 bits are scaled to 0–255 with rounding. MinIsWhite grey is reversed. TIFFScanlineSize must cover width times bits per sample, or I refuse the file rather than read past the buffer. In the RGBA path, the raster holds premultiplied colour, so adding 255 minus alpha to each channel lays it over white. The bytes are written in blue-green-red order.

Cleanup has to be reliable on every failure. I put the TIFF handle, the scratch buffer and the RGBA image state into one job struct whose destructor releases all three. That struct sits in a scope that closes before the options are freed. Any failure after the open options are allocated ends with freedib, so the caller never sees a half-built picture. Width or height of zero is refused, and so is anything fitsBlock rejects. The build probably needs libtiff linked in, and that still needs a check.

For tests, the fuzzer's invariants must hold on TIFF input. The depth must be 1, 4, 8 or 24, and the row stride a multiple of 4 that covers the width. The rgb0 palette copy must agree with bmiColors. Beyond that, I want fixtures covering Group 4 and MinIsWhite bilevel images, 2-bit palette and 16-bit grey files, a palette with 8-bit entries, a tiled RGBA file with partial transparency, a CMYK file, and a truncated strip. The last one must return no picture.